The report dialog and the chart dialog each carry their own copy of the same page-writing sequence. Each one opens the chosen database, handles an empty table, opens the report window, writes the page, shows it and reports errors. Each also has its own code for gathering the selected list-box entries. Both dialogs should share one path, so that they behave the same and a future fix lands in one place.

Today CReportDlg::WritePage and CChartDlg::WritePage run nearly the same steps. Each sorts the list box selections into names. Each opens the source through m_choice.OpenForPage and shows "No records found in table" when the recordset is at BOF or EOF. Each raises a busy cursor and opens a NewReportWindow. Each joins the page name onto ResultsFolderForPages, writes the file, records m_pagePath, shows the page, and catches db::Error and HtmlWriteError. The chart dialog even has a private Selected helper that duplicates the report dialog's inline loop. Only the writer call, the window title, the page name and the wording of the write-error message differ, plus the chart's PlaceChartScript step.

I'll move the shared part into the reports namespace beside ShowReportPage. It takes the choice, the database title, the window title, the page name and a callback that receives the recordset and the page path. It returns the page path, or an empty string when nothing was written, so each dialog just assigns m_pagePath. Passing a callback rather than an enum of page kinds keeps the formdb writers out of the shared code. The chart dialog's PlaceChartScript call moves into its callback. One visible change: the HtmlWriteError message becomes the generic "Unable to write the page …" instead of naming report or chart. The empty-table, failed-window and exception paths must all return empty. A test should check that on error m_pagePath comes back empty rather than keeping a stale path, and that selections come out in list order. Selected and its header declaration go away.